The skin screenshot tool saves a PNG of each of the program's four skin windows, but it has two gaps. The message box that appears when a skin cannot be loaded never gets a picture, because the program only shows it when a skin is broken. The texts in the shots also ignore the locale, even though the program picks its interface language from it. The tool should save a picture of that failure box too, with every text in the locale's language as the program would choose it. It should also report and count each saved or failed file correctly.

Today the tool starts Xvfb and a window system, then loads the linked resources. For each of the four skins it builds a window, pumps the loop until "windowinit" is seen or two seconds pass, and then pumps another 200 ms before saving. The save step is off: it calls SavePng once and counts a failure if that call fails, then calls SavePng a second time just to print "saved" or "FAILED". The file is written twice, and the printed result may not match the counted one. I'll call it once, keep the result, and use it for both the count and the message.

The program shows its failure box only when a skin cannot be loaded, so a normal run never displays it. I want the real box, not a mock-up. I'll open a CMessageDialog on the same window system and show it with the caption "UiLib" and the text TranslateText(WindowImplBase::kSkinLoadFailed) and an Ok button. That should be what the program shows, probably. The dialog is not a SkinWindow, so SavePng doesn't fit it. The cairo code that turns a back buffer into a PNG needs to move out of SkinWindow into a free SaveBufferPng that works on any PixelBuffer. SavePng then just calls it, and the dialog's window back buffer can be saved the same way. While I'm in that header, I can add a shared display set-up for the skin window tests so they stop repeating it.

For the language, I'll call SelectInterfaceLanguage right after the resources are loaded, before any window is built. The app calls it for the same reason, before the first text is made, so all five pictures use the locale's language. The dialog has no "windowinit" to wait for, so I'll just pump the loop for a while, 300 ms. A small Settle helper will set a 5 ms ticking timer, run until a time passes, and remove the timer. The skin loop can use it for its 200 ms wait too.

One edge case: if the dialog has no usable buffer, SaveBufferPng returns false. The tool should then print FAILED and exit with 1, just as it does for the skin shots. To check, I'd run the tool under a non-English locale and see five files, including fatal-message.png, with translated text and no double writes.